A client whose connects keep failing makes the gateway keep every failed session so that MAPERROR can report why, and these pile up without limit. Only a small number of the newest failed sessions should be kept for MAPERROR, and live sessions must never be dropped. Session and cursor state also need room for batched reads and USE-opened tables.

Today connect_failure hands the failed session's own handle back as the error handle, so MAPERROR can read its diagnostics. Nothing retires that session, so repeated failed connects grow the session table without bound. Freeing it at once would break MAPERROR. Instead I declare keep_failed_session and a bound, kFailedSessionsKept of 8. The session table records failed handles oldest first and erases the oldest past that bound. free_all_sessions must clear that record too. Handles count up and are never reused, so erasing a handle that was already freed is harmless. A test should make more than eight connects fail, expect MAPERROR on the first error handle to return -1 and on the newest to give the driver's message, and check that the fixture's live session still exists.

The same header needs two more fields. The first is plain_fetched on csb. Once a cursor has been read with SQLFetch, the driver manager refuses SQLExtendedFetch until the cursor runs again, so the batched row-array read must check this flag and fall back. Where a cursor is executed or re-executed still needs a look, to reset the flag there. The second is a shared_ptr to a forward-declared table_access on svr_session, for tables opened with USE, which keeps table_open.h out of this header.